The build tests repeat the same four-step setup of the program folder in several places: registering picture loaders, copying the data folder, and writing both fixed templates. The duplicates can drift apart. The steps should live in one shared place so that every build test prepares the folder the same way.

Today BuildTest::SetUp calls EnsureImageFormats, then copies PICTAVO_SOURCE_DIR's data folder into program.Path(), then writes the fixed indexpg and imagepg templates. BuildSettings::SetUp repeats those four calls word for word. ValidationMessagesInOrder repeats the copy and the two template writes inside its loop, but it leaves out EnsureImageFormats. That omission probably does no harm, since SetUp has already registered the loaders and the function runs only once. Still, it shows how these copies can quietly differ. I'll put the sequence into one helper next to WriteFixedTemplate in the shared test support code, declare it in its header with a short comment, and call it from all three places.

Calling the helper inside the loop now also calls EnsureImageFormats each time. Its header comment says it registers the loaders once, so the extra calls should cost nothing. The order of the steps stays the same. Tests keep building paths from program.Path() as before. This is a refactor, so no new test is needed. The existing build and settings tests passing without changes is the check.